A list-typed value can only be serialized by streaming its text straight into an XML writer, so nothing else can get at that text. Fixed values on list elements therefore can't be checked, list-typed attributes can't be written, and an element's output can't change based on what the list holds. List values should hand back their blank-separated text instead.

Today `TypedCol<E>::ListToXml` checks the count against minOccurs_/maxOccurs_ with `detail::CheckCount`, builds the blank-separated text from `ItemText`, and writes it with `oXmlOut.WriteString`. The text is built and used in one step, so a caller that needs to compare it or place it somewhere else has no way to get it. The element reader wants to check a fixed constraint against the items it just read. The element writer wants to look at the text before it decides what to emit. The attribute writer wants to write a list as an attribute's value.

The plan is to keep the count check and the joining exactly as they are and return the string in place of writing it. `ListValue`'s pure virtual and the override both become `ListText`, and every caller either writes the returned string itself or compares it. I prefer this to adding a separate getter next to `ListToXml`, because that would leave two copies of the joining logic that can drift apart. The count check still runs on every call, so even a caller that only compares the text can hit a count error. Tests should pin the exact joined text, count errors still raised on write, and a fixed mismatch on a list element.